The CBOR reader sources and their tests do not match the project's formatting style. Some ternaries are wrapped by hand, some one-line case labels put the statement on the label, some long conditions and initialisers run past the column limit, and `template <typename ...>` carries a space. The files should be brought into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In `CborByteReader::cell`, the text case splits its `badText == BadText::Decline` ternary over two lines even though it fits on one. The major-type-7 switch packs each case onto its label: `0xf4` false, `0xf5` true, `0xf6`/`0xf7` returning nothing, `0xfa`/`0xfb` reading reals of 4 and 8 bytes, and the default throwing `Declined`. The formatter wants one statement per line. So I join the ternary and expand every case body under its label. I keep the case order, the `0xf6`/`0xf7` fall-through and the throw exactly as they are. I could have kept the compact cases and turned the formatter off around them, but that exception would need explaining forever. Reformatting the whole thing is simpler.

Elsewhere the same pass rewraps long `same =` and `differs =` lines in the test helpers. It also rewraps the kind-check condition in `readChange` and drops the space in `template <typename`. All of it is whitespace only. No test needs adding. The existing round-trip and decline tests should pass unchanged, which is what I check. I also make sure the reformatted case list still falls through on `0xf6`.